When zum-scan runs with "--analyse", the findings come out as raw zum-errdump records such as "diagnostic: ... Msg=1505 ...", which are hard to read. Show them through zum-report instead, in the usual file:line form, and treat any failure of the reporter as an error.

At present analyseProject prints a "Findings (…)" heading and then runs the sibling zum-errdump on project.err. It treats only a negative return from runProgram as failure. The output is the dump's raw record format, which suits debugging but not someone reading the results of a scan. zum-report is the reader-facing tool for .err files, so I run the sibling zum-report on the same file. I also print a "$ zum-report <path>" line, like the "$ zum ZEK …" line already printed for the zum run, so the transcript shows exactly what was run. The check becomes != 0 instead of < 0. A reporter that starts but exits non-zero has then failed to show the findings, and the message now says so. The metrics section after it stays the same.

The header comment for "--analyse" needs to mention zum-report. The analyse test should look for the "$ zum-report again/project.err" line. It should also look for a finding line that starts "$ROOT/src/shapes.c:54: " and ends " [1505]". It should not match the whole text of the report line, which may change.